Filling a batch of items from IDs in `IntTable::fill` is slower than it should be. Its per-ID loop mixes the common case, where the ID's group already exists, with the rare paths that create groups or handle out-of-range groups. The common case should run as a tight loop, with the same results and the same error behaviour.

Today `fill` walks every ID in one loop. It keeps a cached `made` bitmap, checks each ID's group, and calls `fill_new` for groups at 64 or above or `make_group` for unmade ones. It then reads `block_->at(id)` through the member pointer. Because calls to `fill_new` and `make_group` sit inside the hot loop, the compiler probably has to assume `block_` and the block's state may change, so it reloads them for every item. That is wasted work when nearly all IDs hit made groups. I'll split the loop. An inner loop takes a `const Block&` and a snapshot of `made_groups()`, calls nothing except `new_reference` and `at`, and stops at the first ID it can't serve directly. An outer loop handles that one ID and then resumes with a fresh `made`.

The local reference assumes `fill_new` with a single ID and `make_group` never replace `block_`. The old code re-read the pointer every time, so that still needs a look. Behaviour should stay the same: it returns true for n == 0, stops at the first failure with earlier items already filled, and still routes groups at 64 or above through `fill_new` one at a time. Tests should mix made groups, unmade groups and group ≥ 64 IDs in one call, and include an empty input and a failing `make_group`.